The form window class has grown many small private helpers, and the focus mark keeps several of its own: one to make its windows, one to tell whether a window belongs to it, one to draw it, plus a separate walk over the controls to find which one sent a focus note. This makes the class harder to read and keeps several copies of the same lookups. The focus mark code should be leaner and find controls the same way the rest of the window does. What the user sees must not change: the mark still appears around the focused control after the window shows, in the same colour.

Today `FollowFocus` loops over `controls_` itself to match the noting window, then tells `controller_` which control has focus. `MarkFocus` calls `MakeFocusMark` when `focus_mark_[0]` is null, which creates all the `SS_OWNERDRAW` static sides. `IsFocusMark` searches `focus_mark_` with `std::find`, and `DrawFocusMark` fills the item rect with the brush for `kFocusMarkColour`. The view code now has one shared walk, `Find`, with `Named` and `Of` built on it, so `FollowFocus` can use `Of(control)` and a null check instead of its own loop. `Of` skips entries whose `hwnd` is null, and the old loop could not match those in practice anyway, so the focus note is still handled once for the matching control.

I am folding the creation into `MarkFocus`. The new loop creates sides until it meets one that already exists. In the normal case this is the same as before: all sides are made on the first focus and none afterwards. If a `CreateWindowExW` call ever fails, the loop retries only the missing leading sides on a later call instead of remaking them all, which is no worse. I am dropping `IsFocusMark` and `DrawFocusMark` rather than keeping them as one-liners. The comment will state that these are the form's only owner-drawn statics, so whatever handles their draw message can treat any owner-drawn static as part of the mark.

That means the callers need a look. The draw-item handling probably has to fill owner-drawn statics in the mark colour itself. Wherever `IsFocusMark` was used, for example in the colour or hit handling, it needs an equivalent check. The declarations also have to go from the header. A test should check three things: moving focus calls `Focused` with the right name exactly once, the mark windows are created only once across repeated focus changes, and the mark is still painted in `kFocusMarkColour`.